When the serve JSON plugin list reports a plugin, it should say which file the plugin was loaded from, as an absolute, normalized path. Without it, a client can't tell which library on disk backs a listed name. Aside from the name and this path, the entry should still match what `info` prints.

Today each entry in the serve "plugins" list carries the plugin's "name" plus the same descriptor that `info` writes. The test `InfoAndThePluginListWriteTheSameDescriptor` relies on that: it erases "name" from the listed entry and expects the rest to equal the parsed info output. Clients want the source file as well, so the listing needs a "path" field. This is list-only data, like "name", and is probably added next to "name" wherever the list entry is built, not in the shared descriptor writer. That keeps `info` output unchanged and keeps the two outputs comparable.

The path should be absolute and lexically normalized, so a relative plugin directory or a "." or ".." component doesn't leak into the output. The test should pin the exact string as fs::absolute(dir / "odd.so").lexically_normal().string(). It should then erase "path" along with "name" and confirm the remainder still equals info. The odd display_name escaping checks stay as they are.